When a procedure's comment block is regenerated, the kept creation stamp carries a leading blank left over from the old comment line, so the new block reads " created : …" instead of "created : …". The stamp should come out aligned with the other regenerated lines, like "Parameters:".

MakeCommentBlock scans the old comment lines. When one of them contains "created :", it keeps the whole lowercased line as the creation stamp. The old line is stored with the blank that follows the comment marker, so the stamp is copied with that leading space. Every other line of the new block is rebuilt without it, for example "Parameters:" and the parameter lines. The test AChangeKeepsTheCreationStampAndKnownParameterDescriptions currently expects " created : ann 01.01.99 10:00:00", which locks the misalignment in.

I'll trim only the left side of the stamp when I capture it, using TrimLeft on the lowercased line. The blank belongs to the comment layout, not to the stamp, and a left-only trim leaves the text after it as it is. Trimming where the stamp is captured is the clean spot; stripping a fixed first character would break on lines with no blank or with several. The test should expect L[2] to be exactly "created : ann 01.01.99 10:00:00", while the parameter lines keep their current expectations.